Scale frames, RFID readings and F8 keystrokes are each handled on their own path. Today a device reading can be handled while an animal is still being inserted, and it only waits when a message from an earlier reading of the same device is open. Readings from different sources, or arriving mid-insertion, can interleave with each other. Every frame, reading and F8 entry should wait its turn in one shared order, so none runs twice, gets lost or lands in the middle of another.

Right now DispositivosColeta serializes each port separately. m_filaBalanca and m_tratandoBalanca, with their RFID counterparts, feed the emOrdem helper. It appends the bytes and, unless a handling pass is already running, drains the queue chunk by chunk. Byte assembly and handling happen inside that drain. So the scale only waits on the scale and the RFID only on the RFID. Neither waits for an insertion in progress or for an F8 entry, and teclaF8 calls pesoNaLinhaSelecionada straight away. The window's EntradaColeta already owns a FilaLeituras that takes typed work (Digitado, Balanca, ...). That makes it the natural single queue, instead of another pair of per-device flags.

I drop the byte queues and flags and assemble bytes as they arrive, since assembly is pure state. Only the handling is queued. tratarLeituraBalanca now takes the Modelo, captured when the frame arrived, because the window's model may change before the frame's turn comes. The broken-frame reset of m_pendente becomes a queued step too. RFID gets a per-reading tratarLeituraRFID so each reading takes its own turn. I also need to drop the m_filaBalanca clearing in limpar, and probably check how the queue treats work still waiting when the collection closes. Tests should pin three things: a frame arriving during an insertion runs after it, F8 keeps its order relative to device readings, and a settled weight outranks a waiting moving one.